The test host keeps its own copies of the type codes for undefined, booleans, numbers, strings and objects when answering type_of, even though the addon already defines those codes. The host should answer with the addon's codes so that the two sets cannot drift apart.

The host's TypeCode enum currently defines kUndefined, kNull, kBoolean, kNumber, kString, kObject, kFunction and kArray. Five of these duplicate values the addon already defines as addon_type_*. If the addon ever renumbers one, the host still answers type_of with its private value, and tests start disagreeing with the addon for no visible reason. The fix is to drop the duplicated entries and keep only the codes the addon has no name for: kNull, kFunction and kArray. I keep their numeric values unchanged. The comment should say that the remaining entries supplement the addon's codes and that objects, errors and promises answer addon_type_object.

Anything that still refers to TypeCode::kUndefined, kBoolean, kNumber, kString or kObject will stop compiling. That includes the default type_code in the value struct, which becomes addon_type_undefined, and probably the type_of switch and the value constructors elsewhere in the file. All of those need to move to the addon_type_* names. I also need to confirm that kNull, kFunction and kArray don't collide with any addon_type_* value. A test should check that type_of on each kind of value returns the addon's constant, especially for a default-constructed value.